Stopping the main data listener currently tears down every connection thread, including the administrator's connections on the separate admin listener. The same thing happens in reverse when the admin listener stops. Stopping one listener should end only that listener's connections, and the other listener should keep serving. Data sessions should remain available so a client can reconnect after the server is started again.

Today ReapThreads takes a single bool. When StopListener calls it with true, it joins and frees every thread in threads_, whichever listener accepted it. StopListener only calls CloseConnection on threads whose admin_ matches the listener being stopped, and then it reaps all of them. As a result, StopServer ends up joining the admin threads as well, either killing the admin connections or blocking on them. The accept loop calls ReapThreads(false) so it can clean up finished threads, and the destructor calls ReapThreads(true) to get rid of everything.

I'm replacing the bool with a three-way choice: finished threads only, all main threads, or all admin threads. The choice is an enum declared in the class, with values Finished, AllMain and AllAdmin. I prefer this to adding a second bool parameter because an (all, admin) pair allows a meaningless combination, and the call sites read more clearly with named values. StopListener picks AllAdmin or AllMain based on its admin argument. The accept loop asks for Finished. The destructor has already stopped both listeners, so it reaps main and then admin, which still covers every thread. Each thread's admin_ flag matches the listener that accepted it, so the filter lines up with what StopListener closes. A test should check that StopServer marks the main listener inactive, closes the data client, and keeps the session count at one. It should also check that an admin request still succeeds afterwards, and that after StartServer the old session can reconnect.